The program view and console currently copy the whole loaded program or console log under the state lock on every frame, even though only a few rows are visible. With large G-code files this wastes time and holds the lock. Views should fetch only the rows they actually display.

Today copyProgramLines() takes stateMutex and returns a full copy of programLines. A list view that draws only the visible rows still pays for copying every line while holding the lock the sender thread also needs. I want an overload that takes a first index and a count. The caller can ask programLineCount() for the size, use a clipper to find the visible range, and copy just that slice. I'm keeping the full-copy version for callers that really need everything. The console gets the same pair of methods, consoleSize and a ranged copyConsole, in the other file.

The range has to be clipped against the size read under the lock, because the program can be replaced between the count query and the copy. I clamp begin to [0, size], treat a negative count as zero, and clamp end to [begin, size], so a stale or wrong range gives a shorter or empty vector and never reads out of bounds. A very large first + count could overflow int; that still needs a look. Tests should check a normal slice, a first below zero, a count past the end, a negative count, and an empty program.